Creating a folder tree and deleting a file fail once the path is longer than the system's path-length limit. The kernel rejects the whole string, so deeply nested trees cannot be created or cleaned up. These calls should work on paths of any length, the same way listing and querying files should, and short paths must behave exactly as they do today.

Right now `MakeFolders` calls `mkdir` on each growing prefix and then `stat` on the full name to confirm it is a folder. `RemoveFile` calls `unlink` on the full UTF-8 path. Each call hands the kernel the entire string, so a long enough path fails with a name-too-long error no matter how short each part is. The rest of the posix layer is moving to a shared path helper that turns a path into a folder descriptor plus a final name. Here I use it too, through `mkdirat`, `fstatat` and `unlinkat`, so the file follows the same rule. Changing the working directory would also shorten paths, but it is process-wide, so I don't consider it.

The helper can itself fail, so every call checks it first and treats failure like a failed call. In `MakeFolders` the error text reads `errno` after that check. I need to confirm that the helper leaves a meaningful `errno` when it fails, or else read its own error. Other callers use `Error()` for this. The final check keeps following links, as `stat` did, by passing no flags to `fstatat`. Tests should create and then remove a tree nested beyond the limit, and check that ordinary short paths still work unchanged.